When `rillet --status` is pointed at a folder that has no recorder settings, it still loads them. That creates a log folder next to a folder that has nothing to do with the recorder. The command should instead refuse plainly and leave no trace on disk. It should report that the settings file was not found and return the bad-setup status.

Today rilletReportStatus goes straight to building a CRilletLog and a CRilletSettings from options.rilletIni. When the ini is missing, the settings fall back to defaults. The test notes that the default log folder is "..\\log", so loading probably creates that folder relative to the working directory. That means a status query run from an arbitrary folder leaves a stray "log" beside it. A read-only report should not write anything. So before any log or settings object exists, I resolve the path with CRilletSettings::IniPath. If the file is absent, I print "rillet --status: no recorder settings: … not found" through utilPrintableString to err and return kStatusBadSetup. I considered checking after loading, but by then the folder would already have been created.

The existing test used a path under "missing/". Since the default log path is relative, that test never exercised the real case. I change it to run with kRilletIni from a fresh "empty/folder" as the current directory, restoring the directory afterwards. It should keep asserting kStatusBadSetup and an error that mentions rillet.ini, and it should also assert that "empty/log" was not created.